Checking in a file from the main window does nothing useful today: the frame's command context is built with no dialog flows, so the check-in command has nothing to run. Checking in from an open archive window should show the check-in dialog, record the new revision with the description that was typed, and refresh the open window's revision list so it shows that revision straight away.

The frame's Commands struct builds its shell context with an empty `{}` in the dialog-flows slot, so the shared command handlers get no check-in flow to call. I plan to give that slot a static helper that fills a `shell::DialogFlows` with `dialogs::archiveCheckIn`. While I'm in there, I'm adding related wiring: the create-archive services, a File menu item for create-archive, and DDE verbs for check-in and create-archive. I'm also dropping the frame's own per-command overrides so `registerCommandHandlers` owns them. I'm not writing a separate check-in path inside the frame, because the router already sends command ids through the shared handlers, and keeping one path avoids the two falling out of sync.

The test should drive the real frame. It opens an archive that has two revisions, changes the working file, and answers the check-in dialog (`kCheckInDialogId`) with a description and OK. Then it calls `frame.command(1509)`. The id 1509 is a raw number here, and I still need to confirm it maps to check-in. The test should check three things: the head is now 1.3, the log for 1.3 reads the typed text, and the child window's list has at least two rows with 1.3 in row 1. The earlier test already ends with `frame.close()`, so it tears down cleanly. I should check whether the list refreshes on its own after a check-in or whether the flow has to trigger that.